The C glue layer lets callers drive sprites, entities and the quaternion helpers, but offers no way to work on a Matrix itself. Anyone holding a Matrix pointer from the C side cannot reset it, combine it with another, invert, translate, scale, rotate or transpose it, convert to and from quaternions, transform a vector through it, read its pitch, yaw or roll, or take a copy. Those operations should be callable through the glue on a matrix in place, with null pointers tolerated, so bindings stop working around the gap.

Today the glue file wraps entity-level commands such as `TSprite::SpriteVertexColor` and then the free maths helpers like `QuatFromAxisAngle`, but nothing sits between them for `Matrix`. The `Matrix` class already has the operations I need (`LoadIdentity`, `Overwrite`, `Multiply`, `Multiply2`, `GetInverse`, `GetInverse2`, `Translate`, `Scale`, the rotations, `FromQuaternion`, `TransformVec`, `Transpose`, `SetTranslate`, the angle getters, `FromToRotation`, `ToQuat` and `Copy`). The gap is only that C callers have no entry points into them, so I am adding one thin function per method rather than inventing new maths.

I follow the same shape the sprite glue uses: each function takes a raw `Matrix*`, returns early when it or any other pointer argument is null, binds references, and forwards. Void functions simply do nothing on null, the float getters return 0, and `glue_TMatrix_Copy` returns nullptr. Out-parameters such as the x, y, z of `TransformVec` and the four components of `ToQuat` come in as `float*` and are bound to `float&`, so the method writes straight through to the caller's storage. I keep this uniform pattern instead of a generic dispatcher because it matches the neighbouring code and keeps each signature readable from C.

Two conventions need care. The existing quaternion glue receives quaternions as w, x, y, z, so `glue_TMatrix_FromQuaternion` takes w first and reorders to the x, y, z, w that the method wants. `ToQuat`, however, fills x, y, z, w, and I expose that order unchanged; the header comment states each order so callers do not mix them up. The multiply pair is also easy to confuse, so the header documents `Multiply` as m := other * m and `Multiply2` as m := m * other, and `TransformVec` as treating its input as a point when bit 0 of w is set, otherwise a direction. I should confirm those descriptions against the `Matrix` implementation before relying on them.

Ownership matters for `Copy`. The method returns an owning smart pointer (it has `release()`), and I hand the raw pointer to the caller, who then owns it. The header says so. How the C side frees such a matrix still needs a look; if no destroy entry point exists for a free-standing `Matrix`, callers could leak it, and that may need its own function.

Another point is what "in place" means. These functions mutate the matrix and nothing else; if the matrix belongs to an entity, the entity's cached world state or children do not get refreshed. I say that in a section comment both here and in the header so nobody expects `glue_TMatrix_Translate` to move an entity the way an entity-level command would. The header also needs the matching declarations, and any binding generator or exported-symbol list probably has to pick up the new names too.

A test should pin down the quaternion round trip: build via `FromQuaternion` with w first, read back via `ToQuat`, and check components land in the right slots. It should check `Multiply` versus `Multiply2` order with two non-commuting matrices, `TransformVec` giving different results for point and direction with a translation present, that every function tolerates null arguments with the stated defaults, and that a copy stays unchanged when the source is later modified.